The echo client's library exports Echo_Path_Name, a display-name function that only the small command-line demo uses. The library's public interface should be limited to what clients need. The demo should print the same path label ("automatic", "ping socket", "raw socket", "ping program") it prints today.

Right now the library declares Echo_Path_Name in its header, next to Parse_IPv4, and defines it in its implementation file. It maps each Echo_Path value to a human-readable label and returns an empty string for anything outside the enum. The only caller I know of is the main program, which prints that label for client.Last_Path() and then the outcome text. Those labels are a presentation choice of this tool. They are not part of the echo client's contract, so keeping them in the header makes the library's surface larger than it needs to be.

I'll move the function into an anonymous namespace in the program's source file as Path_Name and keep the switch exactly the same, including the empty-string fallback. Then I'll remove the declaration and the definition from the library. Before deleting them I still need to search the project for any other callers of Echo_Path_Name. A test should check that the program's first output line for each path is unchanged.